When the page copies a table, its amount column is taken as raw text. A tab, CR or newline inside a cell then adds a column or a row wherever the table is pasted. The page should escape control bytes in cells exactly as capsum-cli --tsv and --check already do for their input column, so both produce the same table.

Today FindControl is declared in the CLI's own header, in namespace capsum::cli, so the rule for what counts as a control byte (below 0x20, or 0x7F) belongs to the command-line tool. The page's wasm exports cannot reach it. I am moving the search into the conversion core's Messages header and adding WriteEscapedCell beside it. That function writes every control byte as \xHH and every other byte unchanged into a MessageSink. The CLI header then includes conversion/Messages.h, and a capsum_escape_cell export feeds the page's Utf16Sink. Probably the CLI's escaping path should also switch to WriteEscapedCell, so the two cannot drift; that still needs a look.

Cells are usually long and clean, so I scan eight bytes per word on little-endian machines. The tail is handled by rereading the last eight bytes, and shorter texts or big-endian machines go byte by byte. Tests should pin down tab as \x09 and CR as \x0D, and cover 0x7F, 0x1F, 0x20 and high bytes passing through unchanged. They should also cover texts of length 0, 7, 8 and 9, a control byte in the overlapping tail, and a nonzero from.